Loading a text file does more than it should. Today the loader looks for the first zero byte while reading, reports the text as ending there, and zero-fills a whole padding block past it. Callers now read texts as zero-ended strings in place, so that work is no longer needed and only complicates the reader. A loaded text should hold exactly the file's bytes, with any zero inside the file left where it is. Its length should be the file's size, and a single zero byte should follow it. This must hold whatever the file's size.

Right now `load_text` asks `load_block` for `kTextPadding` extra bytes and passes an `end` pointer down to `read_all`. For each read request until a zero is found, `read_all` runs `text_end` over the bytes just read so it can record where the first zero lies. `seal_text` then cuts the text there and fills the padding with zeros. All of this exists only so a scanner can read past the end of the text without checking. The tokenizer's contract is moving to a plain zero-ended text, read in place through `read_token`. Once that holds, one terminator after the file's bytes is enough, and the per-request scan in `read_all` has no purpose left.

So I'll drop the `end` parameter from `read_all` and `load_block`, and update the comment in the header to match. `load_text` will allocate one extra byte, write a zero at `data[size]`, and set `text` and `length` itself. I could keep the first-zero cut and only shrink the padding. But that keeps the scan, and it makes `length` mean something other than the file's size. A zero inside the file already stops a zero-ended reader, so cutting it out gains nothing. I still need to check whether `seal_text`, `text_end` and `kTextPadding` have other users, or whether they can go.

The test should pin down three things. The length equals the file's size. The bytes come back unchanged, including a zero placed in the middle. Exactly one zero follows them. Varied content, not a run of one letter, makes a misplaced copy visible. The sizes should sit on both sides of a read request's edge and include a single-byte file, where the middle zero is the only byte. I'll drop the alignment check and the check of a second, later zero, since nothing cuts at zeros any more.